The XML helpers used by the table code are still kept under the tcs directory. Their free functions also use PascalCase, while the rest of the codebase names functions in lowerCamelCase. Moving the XML access headers into their own xml area and making the helper names consistent makes the table code easier to follow. It also keeps XML handling separate from the tcs logic.

The initializer for plain-table entries, TableEntriesConstruct::init, does several things with the table element. It reads the table element's name and requires the first child element to be named "<table>.defaults". It then requires the next element to carry an entry name, checked by IsEntryName, and next() advances with NextElement. All of this comes from xml_access.h under corvel/tcs. The shared declarations are being renamed to lowerCamelCase, so elementFrom, nextElement, isEntryName and isNodeNamed replace the PascalCase forms. The xml_access.h header is also moving to corvel/xml. This file has to follow, or it stops compiling.

The change here is purely mechanical: new include path, new call names, and no change in logic. GetNodeName keeps its name, and so do GetAttribute and GetAttributeInt elsewhere. I leave those alone rather than widening the rename. The loop-table parser, the for_table_entries expansion and tcs_place.h users need the same update. I should also grep for any remaining PascalCase callers, or for the old include path. The existing table-parsing tests should pass unchanged, which shows that behaviour is preserved.